On the record entry screen, page text boxes are stored as they are typed, with no check when the user leaves a field. The screen also offers no way to choose a value from a field's selection list. Entry should check each page field when it is left and store only accepted input. Where a field has one, its selection list should appear beside the page. Focus should then move on sensibly: to the next field, the grid, the next page button or Save.

Today RecordScreen puts the options column straight beside the scrolling page form, and PageForm reports every keystroke of every text box to the session through textChanged. A field can therefore never be refused, and nothing decides where the focus goes after a field is accepted. The plan is to move page text boxes out of that live reporting and leave table cells on it. A FieldChecker object, built by the screen, checks a field when it is left. The screen keeps the layout. Its right side becomes a stacked widget that swaps between the options and a SelectionPanel. The checker drives that swap through callbacks, so it needs no knowledge of the screen's widgets. Focus movement goes into a separate planFocusMove rule, fed plain facts about the page: its number, the text field count, whether a grid exists, whether the next page button and Save & exit can be used, and whether the checker says to stay. That rule can be tested without Qt.

Edge cases: the session may call pending checks after the checker is gone, so it gets a QPointer. The session may also be destroyed before the screen, so the destructor only releases the checker. Hiding the screen drops a check still waiting, since nobody is left to answer it. The selection-list storage comes in from outside through setSelectionAccess, and I still need to check who calls that. Tests should pin down the focus plan for each kind of page, and that a refused field value is never stored.